When the selected port in the settings panel resolves to this computer's own system console, the device label looks exactly like an ordinary serial adapter. Users can pick it without noticing. The panel should flag that port visibly so it stands out as a risky choice.

Today ShowSelectedDevice fills lblDevice with PortDescription::Label for the chosen port and sets the port tooltip, but nothing marks a console port. Elsewhere the console logic is being consolidated: PortChoice::DefaultsToConsole now delegates to ConsoleGuard, and frmMain appends a note when an open fails on a console port. The panel is the one place where the user chooses, so it should warn before any open is attempted. I'll ask SerialDiscovery::Describe about PortResolver::DevicePath(port) against m_pWatcher->Devices() and check whether its state is SerialDevice::State::Console. That reflects what the device actually is, rather than the default-path rule that ConsoleGuard applies.

For a console port I colour the label amber. Otherwise I clear the stylesheet, because a stale colour must not carry over to the next port. Port values below 1 skip the lookup entirely. A test should select a console-classified port and then a normal port, and confirm the colour appears for the first and is cleared for the second.